The project's error type is still called PlatformError, which reads like something to do with the platform layer. It is actually the project's general user-facing error: range checks, floating-point traps, file saves, parsing and the help file all throw it. Give it a project-named identity, consistently across code, tests, the fuzzer and comments.

In this test file, ReferenceSweep throws PlatformError("Range check error") when highestPower reaches kMaxCoefs or sectionCount exceeds kMaxSections. The Run helper catches PlatformError and stores what() in Outcome::error. The type is thrown across the whole program, in ComputeResponse, SweepTables, ThrowOnFpFault, SaveLinesCp1251, ReadRequest and the help lookup. So the platform-flavoured name misleads, and I rename it QuelbaError everywhere rather than adding an alias, which would leave two names for one thing.

This is a pure rename. Message texts, throw conditions and catch sites stay as they are. The reference sweep must throw the same type as the production ComputeResponse, or Run would stop catching its error and the comparison tests would break. That means every throw and catch, the main() handler, the fuzzer's refusal check, test failure messages and header comments change together. The existing tests that compare what() strings already pin down the behaviour, so no new test is needed. I will still search for any leftover PlatformError before building.